Right now a change to the stylus or key settings is saved only when Vellum shuts down normally. If the program crashes or is killed after someone changes a setting in a dialog, that change is lost, and the user doesn't know until the next start. Settings should reach the store soon after the dialog's OK. Frequent changes should not write the store over and over, and a write should not interrupt a stroke while it is being drawn. If the store cannot be written, the user should be told once, so they know their changes won't last.

At present WriteSettings runs only at shutdown. It reloads the store so that other values and lines are kept, sets our keys, and passes the serialized text to platform.WriteSettingsText without checking the result. A dialog's OK, such as StylusSettingsCommand or KeySettingsCommand, only changes the members. A crash therefore drops every change made since start, and a failed write is never reported. The fix is to have the dialogs call a new SettingsChanged hook and to make WriteSettings return whether the platform wrote the text.

I don't want each OK to write straight away, because several quick changes would hit the store again and again. I also don't want a write while penDown is 1. So SettingsChanged writes at once only if kSettingsWriteGap has passed since settingsWrittenAt and no stroke is being drawn. Otherwise it marks the write as pending, and it sets kSettingsTimer only when the gap has not yet elapsed. If the only obstacle is the pen, the write waits for OnPenUp, which calls WritePendingSettings. OnTimer gets a branch for the settings timer and keeps the command line timer under its own constant. WriteSettings clears the pending flag and kills the timer, so the shutdown write also covers anything still pending. settingsWrittenAt starts far in the past so that the first change can write right away. A failure shows IDS_SETTINGS_NOT_KEPT once per session, and never after gShutdownDone, because the window is closing then. That needs the string ids include and new strings.

Tests should use the fake platform's Milliseconds clock and check several things: the first change writes immediately, a second change within the gap arms the timer without writing, and a change during a stroke writes at pen-up. They should also check that a failing write shows the message only once and stays silent at shutdown, and that nothing happens after creationFailed.